The agent's MIB tree does not yet include the thermal groups. Under .1.3, the facilities and thermal branch is still missing, so a manager cannot read each group's ambient sensor, critical-event, thermal-runaway and battery-aging settings and statuses. It also cannot read the per-probe temperatures or the thermal system's roll-up status. Operators need to see these values over SNMP. They also need to tune the thresholds, the sensor input assignments and monitoring on/off remotely, with out-of-range writes rejected in the same way as on the remote-unit tables.

This header describes each served column as data, one SettableColumn per sub-identifier, using the RO8/RO16/RW8/RW16/RW32/ROTXT/RWTXT/NONE helpers. Computed columns are handled in each table's own code before this description is looked up. The remote-unit tables already work this way, and a static_assert checks each array's ColumnCount. The thermal records in thermal_records.h are not described here at all, so no thermal column can be read or set through the shared path.

The fix is to describe the thermal columns the same way as the remote-unit ones. I could hand-write a switch in the thermal handlers instead, but that would repeat the range checks and the commit logic that the column descriptions already feed. The group entry starts with two NONE slots. Column 1 is the group number, which comes from the index, so the table code answers it. The rest are then in MIB order: ambient RIM number (0 to 6), RIM input (1 to 6), ambient temperature and sensor status, and time since discharge. After those come the three event families (critical event, thermal runaway, battery aging). Each family has a temperature in tenths (-400 to 1000), a current (0 to 10000) and a read-only status. Runaway and aging also take a 32-bit time, limited to 0 to 1000. Then come the writable float baseline current (-9999 to 9999), and two timestamp strings and the breaker ROM number and output, all read-only. The temperature entry has three NONE slots, because columns 1 and 2 are the group and measurement numbers. It continues with a writable name, the probe's RIM number and input with the same bounds, and read-only temperature, sensor status and delta.

Some RO16 columns sit on signed fields such as sZulThermalinkGroupAmbientTemperature and sZulThermalinkTemperatureDelta. I need to confirm that RO16 keeps the sign when it encodes an int16_t, or a delta of -1 goes out as 65535. The same check applies to RW16 with a negative lower bound like -400. The test data sets the ambient temperature to kNoReading on group 3, so I should see how that value is served.

The system scalars are not table rows. I describe the status and control as two single columns rather than an array. The status is RO16. The control is RW16 limited to 1 or 2, meaning monitoring on or off. The tree file points both .1.3.2.1.1 and .1.3.2.1.2 at ZulThermalinkSystemValues, so that handler probably picks between these two by sub-identifier. The new static_assert pins the group entry at 22 columns and the temperature entry at 8. Any drift from the MIB then fails at compile time.

Other work goes with this. There must be a thermal_tables handler pair for the group and temperature tables plus the system-values function, and they consult these arrays. The tree has to gain the .1.3 branch, with facilities left as a gap, and zulProducts must grow to three entries. The include of thermal_records.h is needed here so the offsets resolve.

Tests should build a site with groups 1 and 3, plus a probe that belongs to a group 5 that does not exist, and check several things. A walk visits columns in order and skips the index columns. A GETNEXT from the end of the group table moves into the temperature table. Signed values read back correctly. The system control refuses 0 and 3 and accepts 2. A RIM input of 0 or 7 is refused. A valid threshold or name is stored only on commit. The orphaned group-5 probe needs its behaviour decided and pinned down in the test.